A subclass of the data sheet widget cannot react to the sheet's tag and size events from inside the class. The handlers that pass those events on are not virtual, and the sheet's operations raise the events without going through them, so a subclass can only attach to OnColRowTagsChanged and OnSheetSizeChanged like any outside user. Subclasses should be able to override the sheet's handling of both events and see every one the sheet raises. They should also decide whether the normal handling then runs: the Saved flag, undo, clip buffer, search range and the public events.

Today TZVDataSheet has DoColRowTagsChanged and DoSheetSizeChanged as plain forwarding methods into FCore's methods of the same names. The real events start inside TSheetModel: its operations call its own DoSheetSizeChanged and DoColRowTagsChanged. Those do the upkeep (Saved, the search range, and so on) and then notify the grid through ISheetGrid. Making the widget's methods virtual would therefore change nothing, because the model never calls back into them. The model needs a way to route its events through the widget first.

I will give TSheetModel two std::function hooks, SheetSizeChangedHook and ColRowTagsChangedHook. The model's existing Do... methods call the hook when one is set and otherwise apply the event directly. The upkeep moves into ApplySheetSizeChanged and ApplyColRowTagsChanged. The widget's constructor points the hooks at its now virtual DoSheetSizeChanged and DoColRowTagsChanged, and the defaults of those call the model's Apply... methods. The split matters: if the widget's defaults called the model's Do... methods as they do now, the hook would fire again and recurse without end. Keeping the fallback also means a bare model with no widget behind it behaves exactly as before. I prefer this to adding methods to ISheetGrid, since the grid interface is only the notification end of the chain.

When a subclass does not pass an event on, nothing downstream happens: Saved is not cleared and no OnColRowTagsChanged fires. That is intended, and the test should pin it. The hooks capture this, so they run only on a live widget. Whether any event is raised during construction, before a subclass override is in place, probably deserves a quick look.

The test uses a subclass that records the arguments of every call and forwards them unless told not to. It runs NewSheet, TagRows, AddRows and DeleteRows, then checks the exact sequences of size and tag arguments. It also checks that the public event counters match, proving the default handling still runs, and that Saved is cleared. Finally it turns forwarding off, marks the sheet saved and tags columns. The override must see the call while the event counter stays put and Saved stays true.